Sending the same few messages again and again in sockbay, such as an AT command or a heartbeat, means retyping them or digging through the send history every time. I want up to twelve quick sends on F1 to F12, set up from the send box menu's "快捷发送…". Each can be text or hex bytes, with its own line ending, and can repeat on a period until Esc stops it. The set should be kept in the tool's configuration folder so it is there the next time sockbay starts. Every send should be logged like a typed one.

Today the window test covers typed sends, the send box menu and file sends, with a loopback peer from connectToPeer, but nothing about quick sends. The window is gaining a quick send set. It is edited in a dialog with a table, sent on the function keys and kept in a configuration folder, and a QuickSender does the sending and repeating. The core logic is checked elsewhere: validation, the JSON round trip and how endings are applied. What only a window test can pin down is the path a user takes: edit in the dialog, accept, press a key, and see bytes arrive and log entries appear.

Persistence is the awkward part. The kept set lives under the user's configuration folder, and a test must never write into the real one. So I point XDG_CONFIG_HOME at a QTemporaryDir and unset it again through a small RAII struct, so that a failing QVERIFY cannot leak the setting into later tests. The window probably reads its configuration folder when it is built. That means the fixture's window has to be deleted and a new one made after the environment is set, then shown, activated and connected to the peer again. After accepting, I check that sockbay/quicksends.json exists under the temporary folder. That ties the write to the folder the test chose.

I drive the dialog through its table, not through setQuickSends, because the dialog is what the user touches. It makes sure the dialog's cell widgets really map onto the fields. Row 1 gets content "AT" with the Ending combo at index 3, which is CR LF. Row 2 gets the name "心跳", the bytes "70 69" with the Bytes box ticked, and a 20 ms period. The dialog is deleted after accept, so I wait with QTRY_VERIFY until findChild finds none. Focus matters next. I reactivate the window before pressing F2, and I send F3 and Esc to TxtSend, because the keys have to work while the send box has focus. There Esc in particular could easily be swallowed by the line edit.

For F2 the peer must receive exactly the four bytes "AT\r\n", which shows the key's own ending is used rather than the send box menu's. F3 must leave quickSender() repeating, and at least three "pi" pairs must arrive. After Esc, repeating() must be false at once. The last log line must contain "  重复发送结束：已停止；已发送". Waiting 60 ms afterwards, three periods, catches a timer that kept firing after the stop.

The edge cases I care about are in the counting. Everything received must be whole "pi" pairs with no stray bytes. Also, the number of "  发送数据：" entries logged must equal the number of pairs received. That pins down both halves: no send goes unlogged and no logged send is dropped, even with sends 20 ms apart. A loose "at least some" check would hide an off-by-one between the timer tick and the log.

Last, a second FrmSockbay built with the same environment must show keys[1] with content "AT" and ending LineEnding::CrLf, and keys[2] with periodMs 20. That is the "kept for next time" promise. The test needs includes for quicksenddialog.h and the Qt widget classes it casts to. It also depends on the window exposing quickSends(), editQuickSends() and quickSender(), and on the dialog's column names Name, Content, Bytes, Ending and Period.